This screenshot program for the server windows has its own private helper. The helper pumps the event loop, grabs a widget, saves it as a PNG in the output folder and prints the path. Other screenshot tools probably need the same thing, so the logic is likely copied between them and can drift apart. We want one shared capture routine that this program uses, with the same output files and printed paths as today.

Today the file defines a save function in an anonymous namespace. It calls QCoreApplication::processEvents five times so pending layout and paint work settles. It then builds folder + "/" + name, saves w.grab() to that path, and prints the path with printf. main calls it five times. Three calls capture the main window's pages (server_connexion, server_messages, server_history). Two capture the options form (server_options, and server_options_players after switching to page index 3). A helper like this is not specific to the server. Keeping a private copy in each screenshot program means any fix has to be repeated in each copy. So I'd rather move it into a shared support header than widen it here or copy it again.

I'll include "support/Screenshot.h" and call SaveScreenshot with the same (widget, folder, name) arguments, in the same order, with the same file names. That header and its implementation still need to exist with matching behaviour: the five processEvents passes, the same path joining, and one printed line per file. Other callers of the old pattern should probably switch too. The build has to link the support code into this executable. A check is easy: run the program and confirm it writes and prints the same five paths.